When the synth input FIFO is full, an incoming MIDI message is simply not written and is lost without any notice. The MIDI delivery threads are never the audio thread, so a delivery should be able to wait until the consumer frees enough room. It should resume promptly once a read makes room. It must not wait at all when the message can never fit, and it must stop waiting when told to, for example while an input closes or the reader thread exits. Otherwise bursts drop data, or shutdown hangs.

Today RingBuffer only offers a non-blocking write. MIDIConnection::handleIncomingMidi calls notify only if that write succeeds, and a failed write vanishes. I am adding a producer-side wait to the buffer. A flag, producerWaiting, is set before the free-space check. read signals an event, roomFreed, only when that flag is set, so reads with no waiting producer do not pay for a signal. The ordering in read matters. The AbstractFifo read scope frees its bytes when it is destroyed, so I close that scope in its own block before signalling. Otherwise a woken producer could re-check getFreeSpace before the space is actually returned. Because the flag is raised before the check, a read that lands between the check and the wait still signals. That signal should make the wait return at once, which I believe holds for the event type I use, though I still need to confirm it.

There are two edge cases. First, a request larger than getCapacity can never succeed, so it returns false without waiting. Second, an outside wake must end the wait. The wait then re-checks free space and reports false if there is still no room, and the buffer contents stay untouched. The MIDI side builds on this through a writer that wakes the waiting producer from closeInput and exitSignalSent, and reports lost messages on the status line.

The tests need to pin down both behaviours without flaking. In the first test, the producer waits with a timeout far longer than the polling deadline, so only the read can finish it in time. If the deadline passes, wakeProducer is called so that join cannot hang. In the second test, an oversized request must fail immediately. A wake sent in a loop, since the thread may not have reached its wait yet, must return false and leave getNumReady at 15.